When no session bus is running, as with an X11 display from a service or an ssh session, a desktop notification makes GLib start a session bus of its own. That leaves a stray daemon behind and delays the open. The notifier should simply skip the notification when no session bus is already there.

Today `DesktopNotifier::notify` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` right away. When DBUS_SESSION_BUS_ADDRESS is unset, GLib falls back to autolaunching a bus for the X11 display. That spawns a new daemon just to send one notification nobody will see, and the connection probably fails or stalls. I want to detect a bus that already exists before asking GLib for one. A bus exists when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when `$XDG_RUNTIME_DIR/bus` exists, which is where a systemd user bus lives and where GLib looks without an address. If neither holds, I return false, the same result as any other failed notification.

I check only that the path exists, and I don't connect to it the way the new `listening` helper does for displays. The point is to stop the autolaunch, not to prove the bus answers, and `g_bus_get_sync` already reports a dead bus. An empty XDG_RUNTIME_DIR is possible: the path then becomes "bus", relative to the working directory, which is harmless. A test should unset both variables with DISPLAY set, then expect `notify` to return false and no dbus-daemon to start.